Projection attributes in material lines (proj_type, and the three-value ones such as proj_pos, proj_scale and proj_angle) can be read when they are malformed. When the closing ")" lands where a well-formed one would, stray parentheses or a missing "(" can get through. Then a ")" is read as a number and the walk resumes somewhere other than where it would for an unknown attribute. A projection should be read only when its parentheses hold exactly its numbers. In every case the walk should continue exactly where it would if the projection were an unknown attribute, so that malformed input is handled consistently.

Today readMaterialAttribute handles proj_type by checking that there is room (i + 3 < count) and that enclosed(i + 3) holds. It then reads intAt(i + 2) and returns i + 4. The triple attributes do the same at offset i + 5 and return i + 6. Otherwise it falls back to skipUnknownAttribute. The problem is that the test only looks at the slot where the ")" should be. Take "proj_pos(1 ) 2 )": the token at i + 5 is a ")", so the attribute is accepted, the inner ")" is parsed as a float, and the walk jumps past the second ")". An unknown attribute would stop at the first ")" instead. "proj_type( ) )" likewise reads ")" as the integer and moves on to dif. "proj_type x 1 )" may also be accepted, depending on what enclosed checks, though nothing here confirms that enclosed tests the "(" at all. The deeper issue is that reading values and choosing the resume point are two separate decisions that can disagree.

I want to tie them together. For every projection attribute I call skipUnknownAttribute first and always return its result, so the resume point is the same as for any unknown attribute. I read values only when that span is exactly keyword, "(", the values, and ")": next equals i + valueCount + 3, token i + 1 is "(", and token next - 1 is ")". A small helper, holdsValues, keeps the check the same for the one-value and three-value cases. Patching enclosed to look at more tokens would still let the resume point drift whenever the span was malformed, so I prefer this. It also drops the count guards, because skipUnknownAttribute already stops at count. The text attributes keep their own handling for now.

The tests should keep the existing projection cases and add these three: "proj_pos(1 ) 2 )", "proj_type( ) )", and "proj_type x 1 )". In each, nothing is read and no dif is read, because the walk now resumes at a stray token or at the end of the line and ends there.